On the GTK host, owned windows such as a frame's drop shadow behave like independent top-level windows. They get their own taskbar entry, can take focus, swallow clicks meant for what lies below, and are not kept above their owner. They should act as decoration of their owner window.

Today HostWindowParams carries only the owner as an HWND, which means nothing to GTK. The GTK window is therefore created with no relation to its owner, and the window manager treats a layered shadow window as an ordinary application window. To make it transient for its owner, the host needs the owner's real widget. So I'm adding an ownerNative pointer to the params and a NativeHandle() accessor on IHostWindow. I'd rather expose an opaque void* than have the GTK host look the owner up through the HWND table, because the host layer shouldn't know about CWindowWnd.

CWindowWnd::Create fills ownerNative when FromHandle(parent) returns a window that has a host. The GTK host returns m_widget. The headless host returns null, and the field stays nullptr when there is no owner, so nothing is set in that case.

In the GTK host, WS_EX_LAYERED windows skip the taskbar and pager and don't accept focus. WS_EX_TRANSPARENT windows get an empty input shape at realize time, since that needs a realized widget.

A test should check that the headless host reports a null handle. It should also check that a window created without an owner leaves ownerNative unset.